When a field refuses its text, the user gets a beep and the field holds on to the text, but nothing says what the field accepts. The refusal should show, at the field, the field's name and its allowed range or list items. A list should also refuse text that matches none of its items.

The refusal notes now take their wording from each field: "Factor: from 0.85 to 1.5", "Watts: from 10 to 200", "Ceiling: 30, 50, 70 or 80". This header defines the test form's field ids, and its comments record what each field holds, so they should also record which fields now have names. In the resource registration, controls 1, 3 and 6 are given the names Factor, Watts and Ceiling. Length stays unnamed on purpose, because the tests check that a field with no name gets a note that is just the range, "from 0 to 500". Design and the other fields are left without names as well.

Only comments change here. The ids keep their values, so no caller breaks. The tests should pin down four things: the exact note text for each kind of field, that the note stays until the field is left with an accepted text, that a put which makes the text valid clears the note, and that a list holds back text that is none of its items.